Several source files no longer match the output of the project's automatic formatter. The snprintf call in DateLine is one example: its arguments wrap differently from what the formatter produces. Bring the layout into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

DateLine puts the label and the SYSTEMTIME fields (year, month, day, hour, minute, day of week) into a 160-byte buffer. Each field is cast to int for the %d conversions. The function itself is correct. Only the line breaks in the argument list differ from what the formatter produces. Other files have the same problem, for example a wrapped condition in PosixTzFromRecord and a ternary in RuleLocalDay. So I am treating this as one formatting pass across the code, not as a logic fix.

I am re-wrapping the arguments the way the formatter would. I am not rewriting the call, for instance by using a different formatting facility. That would be a behaviour change hidden inside a formatting pass. The format string, the argument order, the casts and the buffer size all stay exactly the same, so the output text cannot change. No new test is needed. Any existing check on DateLine's output should still pass unchanged, and the formatter check should then report no differences for this file.